The main window's constructor sets up the dish search result list itself: which column is hidden, which one stretches, and how wide each fixed column is. This is layout knowledge about the result model, so the main window has to track those columns. The setup should live with the model, so the window only hands it the tree view.

Right now MainWindow's constructor creates the DishResultModel, then wires the tree view by hand. It sets the model, hides the Blank column, and probably also sets the stretch mode and the column widths through QHeaderView. That is why the window includes QHeaderView. The window is taking on more and more collaborators, so it is a poor place for column layout that depends only on the model's Column enum. I'll give the model a method that takes a QTreeView and configures it. I'll pick that over a helper in the window's anonymous namespace because the enum and the layout belong together.

The method sets the model on the view and hides Blank. It turns off stretch on the last section and stretches Name. It gives Code, Letters, Price and Unit fixed widths of 76, 86, 56 and 44. The header forward-declares QTreeView, and the source includes QTreeView and QHeaderView. MainWindow drops its QHeaderView include and calls showIn on the form's dishResults. A test should check that after showIn the view's model is the model, Blank is hidden, Name's resize mode is Stretch, and the last section does not stretch.